When a tolvane command line is wrong, the tool answers with a generic usage line such as "usage: tolvane parse SOURCE numbers|messages [FILE]" or one line covering every mail subcommand, so the user has to guess which argument was wrong. I want each wrong command line to exit with status 2, print nothing on standard output, and print a single message on standard error that names the wrong argument. I also want `--version`, and `--help` or `-h` on the tool and on every command and subcommand, to print to standard output and exit 0. Scripts and people both rely on this behaviour.

Right now every command checks its own argument vector. `parse` counts its arguments, looks up the source with `sourceNamed` and compares the kind with "numbers" and "messages". `numbersCommand` and `messagesCommand` do their own lookups too. `mail` folds new, list and read into a single validity check. When a count check or the mail check fails, the command calls `fail` with a usage string. The help text is hand-kept `usage` strings in `Command` entries and `kMailUsage`, which main.cpp joins. Because of this, a bad ID in `mail read`, a missing ADDRESS and an unknown subcommand all produce the same message, and there is probably no help for a single command.

The other files move the commands onto CLI11. Each area registers its subcommands through `addNumberCommands` or `addMailCommands`. The parser checks argument count, choices and numbers before any callback runs. The command functions then take typed values, for example `parse(ServerType, bool, path)` and `readMessage(int64_t, address)`. A `sourceName()` validator holds the rejected-source message in one place. I could instead sharpen each `fail` string by hand. That would still leave the counting spread across the commands, and per-command help would still have to be written and kept in step by hand. The parser gives both for free. My part here is the end-to-end tests, which run the built binary through `TOLVANE_CLI`.

The existing `runCli` drops standard error, so it can only check the status and standard output. I need a second helper that sends standard error into the captured output, drops standard output, and reads standard input from /dev/null. The /dev/null part matters: if argument checking regresses, `parse` falls back to reading standard input because its FILE defaults to "-", and the test must not hang waiting for it. The version test compares the output exactly with "tolvane " plus `tolvane::config::kVersion`, so I need to include the configuration header. I also need `<vector>` for the tables.

For help, I want each command's output to name its own positional arguments. "ID ADDRESS" belongs to mail read, "SOURCE KIND [FILE]" to parse, and the parse help should list the sources as "sim7, onlineSim, smsOnline or receiveSms". One negative check guards against help bleeding between commands: the help for `parse` must not mention ADDRESS. The top-level help must list every command and `--version`, and `mail --help` must list new, list and read.

For errors, the table has to cover each way a command line can be wrong. That means unknown commands at both levels, `mail` with no subcommand, a surplus positional ("not expected: extra", "more", "b"), a missing required positional (KIND, SMSURL, ADDRESS), bad choices for SOURCE and KIND, and unknown options before and after a subcommand. The message ID needs `0x10` and `1e3` cases. A generic integer conversion might accept those, but the old `parseId` rejected them, so the test keeps the ID parsing strict. Every case must exit with 2 and leave standard output empty. Its standard error must contain the expected fragment and must not contain "Subcommands:", which is how I detect that the whole usage was dumped instead of one message.

The older tests for unknown commands and the empty command line still expect status 2, and those expectations stay as they are. Exit status 2 for unreadable input stays in the commands themselves, as the header comment describes, so these tests do not touch it.